When a HID device is unplugged and the system's removal notice never arrives, the reader thread for that device keeps reading a device that no longer exists. It keeps failing, the device stays in the list and tree, and nothing reconciles until some other device-change notice happens to come. The reader should notice on its own, conservatively, that its device has been gone for about a second, and ask once for the same reconciliation a device-change notice triggers. That request must run on the UI thread, never on the reader, so that a missed notice does not leave stale devices around.

Today the reader loop in THIDthread::Execute only tells a successful read from a failed one. A failed read just sleeps for kReaderSleepAfterEmptyRead and loops again, and nothing reaches the engine. The port can now report DeviceGone(). On hidraw, that means the read returned an error and the device node is absent. So the reader has a reliable signal, but nobody listens. I want a handler that the owner wires with SetDeviceGoneHandler, stored like HIDcallback as a shared_ptr under wiring_mutex_, so it can be swapped without racing the reader.

I count by reads, not by wall time. A failed hidraw read sleeps for the whole kIoWaitLimit, so kDeviceGoneReads, which is kDeviceGoneAfter divided by kIoWaitLimit, stands for about one second. That needs no extra clock calls and keeps the test clock simple. The count has to be strict. It resets on any successful read, on any failed read where the port doesn't say the device is gone (a time-out or a passing error), and while the port is closed. The handler fires only when the count equals the threshold, not when it reaches or passes it, so a long outage asks once per unbroken run. It also never fires once the thread is terminated.

The handler runs on the reader thread, so it may only post. On the engine side, a ReconcileRequest posts through the dispatcher. It calls the program's device-change handler, or falls back to ReconcileDevices. It is guarded by weak pointers, so a request that lands after the engine is destroyed does nothing. Tests should pin down the exact threshold, that one good read or one non-gone failure resets the count, that a continued run does not call again, that closing resets the count, and that nothing is called after Terminate.